In the extract dialog, the Browse button always opens the folder picker at its default location and ignores the destination already typed in the folder box. Users then have to navigate back to a place they already named. The picker should open on the current destination. When that folder does not exist yet, it should open on the folder where it would be created.

Right now `browse` fills a zeroed BROWSEINFOW with the owner window, a title and flags, and calls SHBrowseForFolderW. It sets no callback, so the shell picks the starting folder and the IDC_FOLDER text is never used. The usual fix is a BrowseCallbackProc that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with wParam TRUE, so the path is taken as a string, and passes that path through lParam. I get the text with `window_text`. It probably returns an allocated buffer that must be freed, which I should check. I free it only after SHBrowseForFolderW returns, because the callback reads the buffer while the dialog is open.

The destination is often a folder that extraction will create, so if GetFileAttributesW reports it missing I cut it at the last backslash and start at the parent. Only one level is dropped. A deeper missing path reaches the callback still missing, one with no backslash reaches it unchanged, and the dialog probably ignores a selection it cannot find. A NULL start is skipped, since the callback does nothing when lParam is 0. To test: start with an existing folder, a missing child of an existing folder, and an empty field.